The queue benchmark gives numbers I can't trust. Each job limit runs once, so a burst of load on the machine during one run skews the queue-versus-direct ratio. The direct runs also build their encoder command lines from the queue's profile options and a fixed "-s 320x240", so they may not match what the queue actually launched. The generated clips are always 320x240 too. I want repeatable figures: several rounds per limit with the queue and direct runs interleaved, a summary that resists outliers, the direct runs using exactly the queue's command lines, and the clip size selectable.

Today main loops over limits 2 and 4. For each limit it builds a CJobQueue over the clips, drives it to completion, and measures wall time, its own CPU time and the children's CPU time. It then reconstructs the argument strings by hand from GetOptionString, a literal " -s 320x240 -t 0.00", the source and the target, and launches them through HyrRedir `limit` at a time. One sample per limit means the ratio carries whatever noise the machine had at that moment. The reconstructed arguments are a second copy of the queue's command building, so any drift between the two makes the comparison wrong without any sign of it. That risk grows now that the clip size can vary, because the hardcoded -s would then disagree with the clips.

I'll split the body into a RunQueue function that returns wall time, self and child CPU, the finished count, and the direct arguments, plus a RunDirect function that returns wall time. main then runs `rounds` iterations, calling RunQueue and then RunDirect each time, so load changes hit both sides. It reports medians of the queue wall time, the direct wall time and the CPU share. Alternating within a round is better than running all queue rounds and then all direct rounds, which would put a slow period entirely on one side. I use a median instead of a mean so that one bad round doesn't move the result. Median takes its vector by value and returns the element at size/2. That is the upper middle for even counts, which is fine here. It needs at least one element, so rounds must be positive.

To get the exact command lines, I'll capture what the runner really launches rather than rebuilding it. The runner logs "Launching: " lines at the debug level. A small wxLog subclass installed as the active target during the queue run keeps the messages with that prefix. I raise the log level to wxLOG_Debug only for that window and restore the previous target and level afterwards. Each captured command starts with the program path, g_pref.GetAppRunDir() + "/vexo". I strip that prefix, drop the final character (the closing quote of the target), and append `.direct.mp4"`. This depends on the log format being exactly program, then arguments, ending with a quoted target, which I should confirm in the runner. Since the direct runs also go through HyrRedir, which presumably logs the same line, main sets the level to wxLOG_Info up front so those runs stay quiet. The collector is only active during RunQueue anyway.

The finished count becomes the minimum across rounds, and the message says "finished in every round". A single failed job in any round then shows up. Also, if a job never launched, the direct side would run fewer commands and the ratio would look better than it is.

New arguments are rounds (default 3) and size (default "320x240"), which is passed into the ffmpeg testsrc. Larger frames make the encoder work dominate, so the queue's overhead can be checked at realistic loads. Includes gain algorithm for sort and min, and wx/log.h. The header comment describes the new usage.

To check it, run with a couple of rounds and confirm the direct arguments match the queue's launches: identical options, and targets that differ only by the suffix. The finished count should equal count, and the log level should come back to Info after each queue run so the direct runs print nothing. The runner's switch to vfork with signal resetting lands alongside this. The benchmark is partly how that gets measured, so both sides must launch through the same path.